Saving and loading stored models misbehaves when storage partly fails. If the bytes upload but the metadata does not, or an exception interrupts the save, whatever already reached storage stays behind as a half-written model. On load, any failed download is reported as "not found" (None, {}), so a flaky or full store looks the same as a missing model. Metadata without its model bytes is also silently treated as absent. I want a failed save to take back what it stored, and a load to return "not found" only when nothing is stored under the id. It should raise an error that explains a model that is stored but cannot be fetched, or is damaged.

Right now `save_model` creates a `tempfile.TemporaryDirectory` and writes `model.bin`, then `metadata.json`, through `put`, which uploads each to a path built by the file-local `remote`. If either upload returns false, the code only cleans up the temporary directory and raises "Storage refused the model"; if something throws, it only cleans up and rethrows. Nothing removes a `model.bin` that already reached the store. `load_model` calls `get`, and `get` returns None for every kind of failure: `download_file` returning false, or the local file not appearing. `load_model` then maps a None from either file to `(None, {})`. A transient fetch failure, a full local disk, and a model that has metadata but no bytes all look like "no such model".

For saving, I move the working folder onto the shared saver helpers. `ks::begin` with the save prefix plus the id and `with_store=true` opens a `kvb::WorkDir`. `ks::mark_done` is called only once both uploads succeed. On either failure path, exception or refusal, a local `undo` calls `ks::undo_save` to take back what was stored. `remote` moves into `ks` so the undo and sweep code build the same remote paths. I considered deleting the remote files inline here, but that leaves nothing behind when the deletion itself fails. Instead, if `undo_save` throws, `undo` releases the work folder rather than removing it, logs a warning, and lets the original error propagate. A later sweep can then find the unfinished save by its folder name and try again. After a successful save, a failure to remove the folder is swallowed: the model is stored, and the folder goes with a later sweep.

For loading, `get` now takes `self` and the id and builds the source path itself. If the download succeeds and the file exists, it returns the bytes. Otherwise it asks the storage whether the file `exists`. Only a storage that lacks `exists`, or says no, yields None. When the file is stored but did not arrive, I read the size from `get_file_info`, if that returns a dict with an integer `size`, and pass it to `ks::check_room`. That probably raises a specific error when the local folder lacks space. If that does not raise, `get` raises an OSError saying the storage did not deliver the leaf, and pointing at the storage's log.

The load folder gets a random `secrets.token_hex` name under the load prefix with `with_store=false`, since concurrent loads of one id must not collide and there is nothing remote to undo. Metadata is uploaded after the bytes. So when metadata is present but `model.bin` is absent, that is damage, and it becomes a ValueError instead of `(None, {})`. As in saving, folder removal failures are ignored.

Edge cases: a storage without `exists` keeps the old "absent" behaviour. A non-dict `get_file_info` result, or a non-integer size, falls back to size 0. The docstring for `load_model` has to say it now raises OSError and ValueError. `ks::remote`, `local_file`, `begin`, `mark_done`, `undo_save`, `check_room` and the prefixes need to exist in the saver helpers with matching signatures, and the sweep logic there still needs a look.

Tests should cover several cases. A refused second upload leaves no `model.bin` in a fake store. When `undo_save` fails, the folder is kept and a warning is logged. A download that fails for an existing file raises OSError and not `(None, {})`. A genuinely missing id still returns `(None, {})`. Metadata without bytes raises ValueError. Two parallel loads of the same id do not interfere.